The entropy depot's internals are public today. The header exposes its layout and a function that returns a pointer to the live depot, so tests and callers inspect and depend on pool bytes, bit positions and output indexes. The depot should be reachable only through adding entropy bits and reading bytes, so its internals can change without breaking callers.

The header declares EntropyDepot, with its mutex, held flag, bitPosition, outputIndex, 64-byte state and 48-byte output, and it declares DEPOT_state(), which returns a const pointer to the global g_depot. Read-only access still lets tests assert exact internal values. One test checks that two added bits move the position and flip one pool bit. Another checks that the output index is 4 after 100 bytes are read. Those values pin the mixing schedule and the buffer layout as public behaviour. I could keep the struct in the header and only drop the accessor, but then the layout would still be part of the interface. So the struct moves into the anonymous namespace of the implementation file, next to g_depot, and the accessor is deleted.

That breaks every caller of DEPOT_state(). The white-box depot test goes. The startup test checks observable behaviour instead. Two 100-byte reads before start-up both succeed and differ from each other. The "second start-up changes nothing" check uses ctx->bitsSinceReseed, which stays at 256. Any other users of DEPOT_state still need a look before I remove it.